Releasing the indicator tool on a chart does not yet lead anywhere useful. The user should be asked where the new indicator goes: on the price scale, in the current area, or in a new chart window. The user should then get to edit it, and only after that should it join the chart. Indicators that throw during recalculation currently keep their stale results silently. A failing indicator should instead draw nothing, and the user should see one status message when it starts failing. The other indicators and the tick must carry on as before. Deleting the current indicator should hand "current" to another indicator in the area.

Right now recalcIndicators resets FirstComputed inside the try and catches everything with a bare catch that just swallows the error. The comment there says the failing indicator keeps its previous results. That is wrong once the series moves on, and nobody hears about the failure. I want the reset done before the try so a failure leaves the indicator uncomputed. I also want std::exception caught separately so its what() text can be shown, with "TA: Internal error" as the fallback for anything else. Reporting should be edge-triggered through a per-indicator RecalcFailed flag. I only report when the flag was clear, at most one message per pass, sent after the loops through an OnIndicatorFailure callback. An empty series (last < 0) is just history not loaded yet, so I neither report it nor mark it as failed. That way the first real failure after the data arrives still gets reported.

For placement, the indicator tool's Place hands ownership to the panel. I'm adding PlaceNewIndicator so the panel owns the whole flow rather than leaving it to the indicator or the widget. It clears the dragging and selected state, detaches OwnerAxis, and binds the series. It then asks ChooseIndicatorPlacement, defaulting to 3 (new area) when no callback is set, and rejects anything outside 1 to 3, so 0 means cancelled. After that it runs EditNewIndicator, whose refusal also drops the indicator. Both dialogs run an event loop, so the area may be gone by the time they return and I re-check IndexOfArea. The series may also have changed through a timeframe switch, so I rebind it if it differs. Choice 1 attaches on the price scale, 2 in the clicked area, and 3 in a fresh AddArea. I pass false so the pattern-store style isn't reapplied over the user's edits. Then I do Layout, Recalculate and Repaint.

In Forget, clearing Current to null leaves new items with nothing to bind to. I'll pick the last remaining indicator other than the one being forgotten. Items bound to the forgotten element currently fall back to the right axis only if they shared its OwnerAxis. I'll make them always fall back, since an orphaned item shouldn't stay on an axis its owner picked.

Elsewhere, TGraphIndicator needs MouseDown, Place and OverlayBounds. The panel header needs the new callbacks, and the indicator needs RecalcFailed. The header comment describing the tools contract also needs updating. The placement dialog has to return 0 on cancel and Escape.

Tests should pin several things down. The dialog defaults to choice 3 and returns 0 on cancel. Cancelling leaves the area and indicator counts unchanged but still empties the pending slot. Choice 1 puts the indicator on the left axis of area 0. A live RSI placed in a new area matches a direct TA_RSI call after ticks. A failing indicator yields exactly one status text while the ticks still reach the positions.